Today every channel that loses a live stream waits the same fixed sequence before reconnecting: 1 s, doubling up to 8 s. When one server drops or restarts, every camera on it retries in lockstep and they all hit it at the same instant, again and again. Each channel's reconnect waits should be spread at random so the attempts scatter. The 1 s start, the 8 s cap and the reset after a successful read stay as they are.

Right now StreamReader::run keeps a local retryDelay that starts at kFirstRetry (1000 ms). After each failed round it doubles, capped at kLongestRetry (8000 ms), and it goes back to the first value when the round read something. The schedule is fully deterministic. Channels that fail together, for example when the test server's program ends and is restarted on the same port, therefore come back in step. I am moving that state into a member RetryBackoff held by the reader. It will have next(), which gives the wait, and reset(). run() only asks it for the delay, so the randomness lives in one small class that can be tested alone and is not scattered through the loop. The constants and the local variable go away, and the header comment gets a note about the spread.

Some edge cases need care. A stop during the wait must still return from waitBeforeRetry, and the reset must still happen only when m_readSomething is set. Each channel needs its own random source, or the channels would still be correlated. A test should check that the waits still grow to the cap and never go past the bounds RetryBackoff sets, that reset() brings the wait back to the start, and that two backoffs give different sequences.